Pasting channel rows from a spreadsheet refuses tones written the way one would type them. In a tone box, "67" turns into "67.0" and an empty entry turns into None. A pasted line holding "67" in the QT/DQT Dec or Enc column is instead rejected as a fault. Pasted rows land in view and can be undone, just as a typed cell can, so a paste should accept whatever typing accepts. Importing a CSV file should stay strict: a file must hold tones exactly as the tone boxes keep them. Text no tone box allows, such as "67 Hz", must still be refused.

Today TLineReader trims every field of the record into m_values and checks them against the exact tone texts. It does this the same way whether the text came from ReadChannelCsv (a file) or ReadChannelRows (a paste). So "67" or an empty decode field on a pasted line fails the tone check, even though the same text typed into the cell would be accepted and normalized by the tone box. The two entry paths into the table disagree, and the paste is the stricter one for no good reason.

I'll give TLineReader a flag for how to treat tone texts. ReadChannelCsv passes the strict setting and ReadChannelRows the typed one. With the typed setting, the reader rewrites ColDecode and ColEncode before any check runs. A value is rewritten only when it is the None text or consists entirely of characters a tone box lets one type. In that case it goes through the tone box's own conversion (ToneBoxText with the None text), so a paste and typing use one rule. Anything else, such as "67 Hz" or "CTCSS 67", is left as it is so the existing tone check refuses it and reports the QT/DQT Dec column. The typing step is skipped when the RX field is empty. Such a line is probably an empty channel, whose tones should stay as they are.

The allowed-character test currently lives as a private helper in the tone box's cpp. I'll move it into the tones module as IsToneCharacter(QChar) so the box's key filter and the reader share it, and the box then calls the shared one. Declaring it in the header next to NormalizeTone keeps it alongside the other tone rules.

Tests should pin down the parity: for a set of inputs, a typed cell and a pasted row must end in the same stored text. The inputs are "67"→"67.0", "25"→"30.0", "300"→"290.0", "d23n"→"D777N", "D023n"→"D023N", empty→"None" and "None". Pasting "67 Hz" must give exactly one error, in QT/DQT Dec. A CSV file holding "67" must still be refused in that column. I'll also add an edit-history paste case where a good line carries "67" in place of "67.0".